When a target bitmap is too big for the outline converter's fixed cell grid, the renderer takes a different path that stores cells in per-row linked lists. Nothing checks that this path produces the same coverage as the grid, and it should: a glyph drawn into a very wide bitmap must give exactly the same bytes as the same glyph drawn into a narrow one. I want that guarantee, and a regression test that fails if the two paths ever disagree.

The golden tests in this file only exercise bitmaps small enough for the converter's grid, so the fallback where cells live in linked rows is effectively untested. The comment I want to be true is that this fallback keeps every cell, not just some of them. If it merged or dropped cells, large targets would lose coverage while every existing test stayed green. The converter side probably needs a look so that it really records every cell per row. The test is what pins that behavior down.

Rather than adding another checksum table, I compare the two paths directly. I render the same shape twice with one CRenderer built as (false, 0x100000). The first target is 64 columns by 700 rows, which fits the grid. The second is 1600 by 700, which the comment says exceeds it. The glyph is offset by 80 from its rounded bbox minimum, and I compare only the first 64 columns of each row byte for byte. That makes the test independent of golden values and targets the divergence itself. The choice of 64 versus 1600 matters, because the narrow case must stay on the grid path; if the grid's limit ever changes, those sizes need revisiting.

For glyphs I use the Mincho face at 40 pixels with a mix: dense kanji (永愛鬱), a kana, and Latin and punctuation (A, g, &). This covers many crossings per row, descenders and curves. Each glyph must leave some ink in the compared window, so an empty render cannot pass trivially. I also count that all seven glyphs were compared, and release the face and library at the end.